Today the spam filter only has rules that mark a message as spam, on the subject or on a header field. There is no way to say "this is never spam." A trusted sender, for example, still gets caught by a broad subject rule.

Users want exception rules that override every spam rule. Older versions reading the same rule file must not mistake these exceptions for spam rules.

The header now defines only two kinds, fkSubject at 0 and fkHeaderField at 3, and the comment says that any other value read from a file is kept but never evaluated or shown. I can use that to add exception rules. I give them kind numbers that older builds already skip, so an old reader keeps an allow rule but never acts on it as spam. Adding a separate boolean flag to TSimpleFilter would probably mean changing the stored format, and old readers would then see a plain spam rule. Instead I put the allow kinds at a fixed offset of 16 from what they look at: fkAllowSubject is 16 and fkAllowHeaderField is 19.

Many places compare against fkSubject or fkHeaderField directly: the prepared-rule targets, the duplicate checks, the list output and the page that shows header fields. Each of these needs to ask about the target rather than the raw kind. So I add IsSpamRuleKind, IsAllowRuleKind and RuleTarget, which maps an allow kind back to its base kind and passes every other kind through unchanged. The matcher then keeps allow rules apart and lets any allow match veto the spam verdict. Tests should cover these cases. An allow rule that matches beats a spam rule. An inactive allow rule does nothing. RuleTarget passes unknown kinds through as they are. IsSameRule compares HeaderField only for header targets.